The tactical map view misbehaves when the X or Y view offset is set far out in its 32-bit range. The isometric and plan renderers and the selection frame compute pixel and cell positions in plain int arithmetic, which overflows. In the plan view the wrapped values can even land the map back inside the image. The view should accept any offset from INT32_MIN to INT32_MAX. A map scrolled far away should draw nothing, and grid, pointer frame and painting should stay correct without overflow. This matters because offsets can be set freely and signed overflow is undefined behaviour.

Today DrawIsometric computes the first cell of each row as cx = W / 48 + view.XOffset, and cy the same way with YOffset, both as int. With an offset near INT32_MAX that sum already overflows. The row clipping then negates or subtracts cx in int: std::max(0, -cx) and map.MapWidth - 1 - cx. So with cx at INT32_MIN the negation overflows too. DrawPlan computes px = 8 * (x - view.XOffset - 4) and py the same way. With far offsets that product wraps, and a map that should be miles away can reappear inside the image. DrawSelectionFrame multiplies the frame's Right and Bottom by 24 and 12 and adds them to Left and Top, all in int, so a frame built from extreme cells overflows the same way.

The root cause is simple: the offsets are full 32-bit values, and every formula adds or scales them in 32 bits. I don't want to restrict the offsets where they are set, because the view should keep whatever value it is given. Instead I do the arithmetic in std::int64_t and only narrow back to int where the value is known to fit. The geometry side is getting a ClampPixel helper and a kFarOutsideView bound of 1 << 30. Those make clear that any pixel past that distance is invisible and may be pinned there, so I reuse them here.

In DrawIsometric I make cx and cy 64-bit. Inside the cy >= 0 && cy < map.MapHeight branch, cy fits an int, so I narrow it to row there. mFirst becomes -cx clamped to [0, n + 1] and mLast becomes MapWidth - 1 - cx clamped to [-1, n]. When the row lies wholly left or right of the map, mFirst ends above mLast and the inner loop simply does not run. For each m that does run, cx + m is a real column, so narrowing it to x before map.Cell and map.CellIndex is fine. bottomLimit is already 64-bit. I should still check how cx and cy step from row to row; that update probably needs no change once the variables are wider.

In DrawPlan I compute planX and planY in 64 bits. If either differs from its ClampPixel value, the cell is far beyond any image and I skip it. Otherwise the value fits an int and drawing goes on unchanged. Skipping rather than clamping matters here. Clamped cells would pile up at the bound; skipped cells are simply not drawn.

For DrawSelectionFrame I compute the four corners (left, top, right, front) in 64 bits. If all x lie left of zero or at or past the width, the frame is not drawn. The same holds if all y lie at or past the height, or the largest y plus 40 is still above zero. Erasing a far frame then walks nothing. If the frame is visible, I clamp each corner with ClampPixel before moveTo and lineTo, which take ints. The top corner becomes a named clamped point instead of the inline L + 24, T. std::begin and std::end need <iterator>.

For tests, the geometry tests should pin BoxCorner clamping to ±kFarOutsideView. They should also check that CellAtPixel saturates at the 32-bit edges and that SelectionFrame stays non-negative in size. A render test should sweep offsets from INT32_MIN to INT32_MAX, including ±kFarOutsideView, in both isometric and plan view with the grid on. It should assert that no pixel is drawn, and that a drag plus PaintSelection leaves the map cells unchanged.